When the TCP/IP area is read from a NEXOR unit while the transport key or its vector is not set, the station encryption keys are silently blanked in the stored row. A later Send, once the transport settings exist, would then put empty keys into the unit in place of the stations' own. A Get without those settings should keep the stored station keys, still read the rest of the area, and tell the user, without stopping them, why the keys were not read. The Send refusal should point to the transport key dialog, not to the DelvoLite.ini file.

Today DecodeTcpArea works out `keysReadable` from StationKeySettingsProblem(settings). When that reports a problem, the loop over the two stations writes an empty QString into each Key(s) field and skips the deciphering, and the rest of the row is decoded as usual. GetTcpArea then returns true without a word to the user. The outcome is that the stored station keys are lost with no notice. The next Send made after the transport settings are filled in carries empty keys to the panel, enciphered, where the station's own keys should be. The refusal text from TransportSettingsMissingText tells the user to edit a setting in the [Databases Settings] section of DelvoLite.ini. That is no longer where the user sets it, since the TCP/IP page and the Communication menu now open a transport key dialog.

My fix is to return early from DecodeTcpArea when the settings cannot serve. At that point `row` holds every field except the keys, and it was probably copied from the incoming tcp, so it still carries the stored key values. Assigning it to tcp and returning true keeps the keys as they were. I considered failing the whole Get instead, but the remaining fields arrive intact, and Get all should carry on to the next areas. Clearing the keys and only adding a warning would still lose them.

The user does need to know, so GetTcpArea checks StationKeySettingsProblem(InstalledStationKeySettings()) after a successful decode. It reports this through Front::instance().notify and not through a blocking message, using the existing caption and a new StationKeysKeptText. I want one name for the dialog, used by the page button and by both texts, so TransportKeyDialogName returns it. TransportSettingsMissingText names either the vector or the key, depending on whether the setting is kTransportIvSetting. It also keeps the setting name, so the existing test that looks for "TransportKey" still passes, and it points to the dialog. The header comments for DecodeTcpArea, GetTcpArea and the text helpers need the same correction.

Tests should cover several points. Stored keys that differ from each other survive a Get made with empty settings. Other fields such as STATION1_IP2 and SIM_PASSWORD are still read. No blocking message appears. Exactly one notification appears, carrying the missing-settings caption and the "kept the stored keys" wording. The Send refusal should now name «Κλειδί μεταφοράς TCP/IP» in place of the ini section.